The sector coder benchmark compares the coder's own way on this processor against its portable way. To run the portable case, it switches a coder-wide setting and restores it afterwards. That switch is going away: the coder now picks its way once, on first use, and keeps it. The benchmark still has to time one Mode 2 Form 1 (or Mode 1) sector encode per iteration, and the EDC of one Form 1 sector. It must do so on the chosen way and on the portable way, and keep labelling each result "vector" or "portable".

Today each benchmark body builds an on_path guard. The guard saves the coder's active_path(). If the portable case is asked for, it calls use_path(coder_path::portable), labels the run from active_path(), and restores the saved way in its destructor. The loops then call do_encode_L2 and build_edc, which read that global. This is global mutable state inside a benchmark. More to the point, the internal header is dropping active_path and use_path. In their place it offers chosen_path(), which is fixed once on first use, plus encode_with and edc_with, which take the path as an argument. So the guard no longer compiles against the new header.

Keeping a mutable switch just for tests and benchmarks would push a branch on shared state into every public call. That is worse than passing the way explicitly. Instead, a small helper `way(portable)` can return coder_path::portable, or else chosen_path(). A second helper labels the run from that value, and both loops call encode_with and edc_with with it. Nothing needs restoring afterwards, so the RAII class with its deleted copy operations goes away. The sector setup repeated in both bodies (an mt19937 seeded with 1 or 2, bytes filled from it) moves into a random_sector(seed) helper, which keeps the same seeds and data. The EDC sector can now be const, because edc_with takes a const span. The encode one stays mutable because encode_with writes into it.

There is one edge case. On a host without AVX2 or carry-less multiply, chosen_path() should return portable, so both runs are labelled "portable". That is honest, since encode_with falls back to portable when vector is asked for but cannot run. The label is taken from the path passed in, not from what actually ran. That only matters if someone passes vector by hand, and the benchmark never does. The EDC call keeps its arguments 16 and 2071. The encode loop keeps the incrementing address starting at 150. Items processed stays per iteration. The header comment should now mention the EDC case too.

Elsewhere, the tests that used use_path and active_path probably need the same rewrite to encode_with and edc_with; I still need to check them. A test should pin down that encode_with and edc_with give identical bytes on both paths, and that each matches do_encode_L2 and build_edc on chosen_path().